The taxpayer sheet export is only checked by one outside reader, openpyxl, which reads raw cell values and number format strings. That shows what the file stores, not what a spreadsheet user sees when they open it. We want a second, independent check. LibreOffice should open the exported file, and the test should confirm what it displays: headers matching the column captions, long identifiers with their leading zeros kept as text, amounts shown with thousands separators, and small fee values shown exactly. Machines without LibreOffice should skip this check rather than fail.

Today the test SheetReadBackByAnIndependentReader runs a python3 script with openpyxl over the exported workbook. It gets back JSON holding the right-to-left flag, the rows and the per-column format strings. It then checks cells through helpers like isText and isNumber, and it compares the amount column's format against "#,##0". All of that is what the file declares. None of it proves a real spreadsheet program renders the cells the way a user expects. For example, it doesn't prove that an economic code stays "10320765432", or that a national ID keeps its leading zero as "0012345679" instead of turning into a number. It also doesn't prove that 319500000 actually shows as "319,500,000".

The cheapest way to get rendered values is to have LibreOffice convert the workbook to CSV headless. CSV export writes cells as formatted text, so the output is exactly what a user would see. I'll find the binary with QStandardPaths, trying "soffice" first and then "libreoffice", since distributions name it differently. I'll also point -env:UserInstallation at a profile inside the test's temporary dir. That way a user's running LibreOffice instance or a shared profile can't block or change the conversion. The filter string "csv:Text - txt - csv (StarCalc):44,34,76" asks for a comma separator, double-quote quoting and UTF-8. The result lands in outDir under the source file's completeBaseName with a .csv suffix. I'll give the process a generous 180000 ms, because the first start builds a new profile.

For parsing, I won't use a naive split on commas. The formatted amounts contain commas, so LibreOffice quotes those fields. Captions or values could also hold quotes or line breaks. A small state machine covers this. Inside quotes, a doubled quote becomes one literal quote and a single quote ends the quoted part. Outside quotes, a comma ends the field and a newline ends the row. A carriage return is dropped so CRLF output works. A last line without a trailing newline still gets flushed as a row. I'll read the file as UTF-8, because the captions are probably Persian.

The test itself should skip, not fail, when neither executable is found. The skip check runs after all the openpyxl assertions, so those still run on machines without LibreOffice. The skip message should name the package to install. Once LibreOffice is there, I'll pin down several things. There must be exactly 7 rows, a header plus six data rows. Each of the 30 header cells must equal TaxpayerLogic::columns()[i].caption. I'll reuse the existing col() lookup so a column reorder doesn't break the test. Then I'll check values: the economic code and the national ID as plain text with the leading zero intact, and the 13-digit items_code as "0710000138679". amount and items_tax should come out grouped with commas, which confirms the "#,##0" format is honoured. taxfee should read "9", "10" and "0" on rows 5, 6 and 4. The zero case checks that a zero fee renders as "0" and not blank. I'll use QStringList::value for lookups so a short row gives an empty string and a clean failure, not an out-of-range crash.

The helper needs QFile, QFileInfo and QStandardPaths includes. EXPECT on the process wait and on opening the file keeps diagnostics flowing. LibreOffice's stderr is attached when the CSV is missing, which usually explains a failed conversion.

Nothing outside the test needs to change for this. The exporter's behaviour is what's being checked. The menu wiring of the taxpayer form into the invoice list is separate work.